If a database restore is cut off partway through, for example by a crash or power loss, the program can come back up without its database: the old file has already been moved aside and the restored copy is not yet in place. The next start should find the kept-aside database and put it back, so that an interrupted restore never leaves users with an empty or missing database.

Today `restoreDone` calls a local `swapInRestored`. It first deletes "DAQ.db3.previous", then renames "DAQ.db3" to that name, and then renames "DAQ.db3.restore" into place. It rolls back only when a rename fails while the process keeps running. If the process dies between the two renames, "DAQ.db3" is gone and the old data sits only under the previous name. Nothing at startup looks for it, so opening the database would probably work against a missing file. Worse, the next restore's first step deletes that kept-aside copy outright. The fix belongs at startup, not in the swap itself.

I will move the swap into a shared helper, `DatabaseBackup::replaceDatabase(RestoreFile, DatabaseFile)`. That way the swap and the recovery agree on the kept-aside name, and the `PreviousFile` constant leaves this file. `Halvex::openDatabase` will call `DatabaseBackup::recoverKeptAside(DatabaseFile)` before connecting.

The recovery has three cases to handle. When only the kept-aside file exists, it renames it back to "DAQ.db3". When both files exist, the second rename finished, so the current file stays and the leftover is removed. When no kept-aside file exists, it does nothing.

I still need to check how `replaceDatabase` reports failure, because `restoreDone` still deletes the restore file when the swap fails. Tests should cover three cases:
- A leftover kept-aside file with no database is moved back.
- Both files present keeps the current database.
- A normal swap leaves no kept-aside file behind.